Case-insensitive "replace every occurrence" logic exists as two separate private copies with different signatures: one returns a new string, the other edits a line in place. Wildcard name matching is likewise duplicated, and one copy does not handle "?". These helpers should live once in the shared string and file utilities, so that all callers behave the same.

Right now, one source file has a `replaceAllNoCase` that takes const std::string references and returns a new string. The screen-template code has its own `replaceAllNoCase`, taking std::string_view and rewriting the line in place. Both upper-case the text and the needle with `toUpperAscii`, search the upper-cased copy, and copy across the original slices, so the inserted text is never searched again. I'm moving one version into the string utilities, taking string_view for all three arguments and returning std::string. An empty `what` returns the text unchanged, as the returning copy does. The in-place caller becomes an assignment. Its `from` is always a non-empty literal, so the empty-needle guard does not change its behaviour. Because the inputs are now views, `append(text, pos, n)` becomes `append(text.substr(...))`.

Separately, the picture collector's private `matchesNoCase` supports only "*". I'm removing it and switching the collector to the existing `matchesWildcard`, after taking that function out of its anonymous namespace and declaring it in the header. One effect is that a "?" in a picture pattern will now match any single character. I should check whether `safeFileName` can produce "?".

The tests should cover:
- mixed-case hits that keep the original casing outside the matches
- adjacent hits
- a replacement that contains the needle
- an empty needle